Each place that accepts a member discount or points ratio applies its own rules. These places are the batch set, the member form, the shop defaults and the import. They disagree on what is valid and on the message shown for it. The batch set should check these values by the same rules and with the same wording as everywhere else, so one value is not accepted in one screen and refused in another.

In checkBatchValue the empty-or-zero test comes first. After that it runs its own checks: any parse failure or a negative raw value gets "请录入一个大于 0 的数字！", and a discount that is not a whole number gets the integer message. There is no upper bound on either field. The member check, the shop settings and the import each hold their own variants of these rules, so the copies have drifted apart. I'm putting the rules in a shared member_terms header with two functions, discountProblem and pointsRatioProblem. Each takes the value and a caption and returns an empty string when the value is fine. That lets every caller pick its own caption and field key.

In the batch path I keep the existing empty/zero check and its message in front. After it, I call the helper for the chosen field with the caption "折扣" or "积分比例". If the helper returns a message, that message is the problem and "value" is the field. If it returns nothing, both stay empty. Tests should check that a negative number, a fractional discount and a value above the limit are refused with the shared text, and that ordinary values pass.